The statistics invariant in the fuzz game checks carries two nearly identical blocks, one for criminality and one for popularity. Each looks up a label's text on the "Statistika" panel, rejects text that is not a known level, reports when the level drops below the last one seen, and then remembers the new level. The duplication makes it easy for the two checks to drift apart, and any later level-style statistic would mean a third copy. I want one shared check. It must keep the current behaviour and the exact failure messages, and stay easy to extend.

Right now `CheckStatistics` reads Label1 and Label2 from the statistics screen. It turns each text into an index with `RankOf`, which returns -1 when the text is not in the level array. It then runs the same three steps twice. An unknown text gives "<what> reads \"text\"". An index below the stored `criminality_` or `popularity_` gives "<what> fell from \"old\" to \"new\"", with the old text taken from the level array at the stored rank. Otherwise the member is updated. The only differences between the two copies are the name, the level array, the label and the member that holds the rank.

I'll fold all of that into a single templated helper. It takes the name as a `const char*`, the `std::array<std::string_view, N>`, the text, and the rank by reference. It returns `std::optional<std::string>`, and it moves the rank forward only on success. With that helper `RankOf` has no callers left, so I'll drop it rather than keep two ways of doing the lookup. Another option is to keep `RankOf` and only factor out the comparison. I think that is worse, because the -1 sentinel would still leak across the call boundary. Doing the lookup inside the helper means an iterator check replaces the sentinel. Passing the rank by reference also keeps the member fields as they are, so the class layout does not change.

Edge cases come down to the messages and the rank update. The text must match the current messages exactly, so the name strings stay "criminality" and "popularity". Indexing `levels[size_t(rank)]` is only reached when `now < rank`, and `now` is at least 0, so rank is at least 1 there and the index is valid, provided the stored rank only ever holds values the helper itself wrote. What the members start at still needs a look. If they start below zero, the first check always passes. On a failed check the rank must stay where it was. That matches today's code, which returns before assigning. I'll also remove a stray blank line after the includes while I'm here.

The caller becomes two `if (auto broken = CheckRising(...)) return broken;` statements, and the money check below them stays the same. A test should pin down four things. A rising sequence passes and updates the rank. An equal level passes. A drop reports the "fell from" message naming the previous level. An unknown string reports the "reads" message. Each of these should run for both statistics, so that a mixed-up array or member shows up.